When the desktop's opener (xdg-open) finds a program for an address but cannot run it, for example a terminal player on a desktop with no terminal, the warning only says it "ended with status 4". That tells the user nothing. The warning should say that the program was found but could not be started.

Right now the finished handler in TDesktopLauncher::Open ignores abnormal exits and exit code 0. For any other code it calls ShowNoProgram with a reason built inline. Code 3, the kNoProgram constant, becomes "<program> found none". Every other code falls back to "<program> ended with status N". xdg-open also exits with 4 when the program it picked fails to start, and today that case gets the generic text, which hides the real reason.

A third branch inside the ternary would make it hard to read, so I am moving the mapping into a small helper in the anonymous namespace, WhyNot(program, status). It switches on 3, 4 and a default. That replaces kNoProgram, and the lambda shrinks to a single call. The default wording and the early returns do not change. In the desktop test, I will add a case where "sh -c 'exit 4'" expects "sh could not start the one it found", next to the existing cases for exit 3, a missing binary and success.